The CTextTable2 tests check raised automation errors and recorded message boxes the long way. Each failed LoadStringsRS is caught by hand, then the test asserts a nonzero Number and a Source prefix over several lines. The Show test first asserts the box count and then compares the first box's text. The sibling text-table and logging tests are being tidied the same way. I want these CTextTable2 checks written in the compact shared style, so each expectation reads as one line and a failure reports the whole picture at once. What the tests verify should not change.

Today ServesTheTextsOfTheLoadedLanguage asserts that host_->boxes has exactly one entry and then compares boxes[0].Text() with the expected "لا|…|نعم||0". ALanguageIsReadOncePerObject and AMalformedDocumentIsShownAndRaised each wrap LoadStringsRS in CatchAutomationError. They then check that Number is not zero and that Source starts with "ORVEX.CTextTable2.LoadStringsRS::". That is three lines per raise, and the same pattern is repeated across the other text-table test files.

The support code the other tests already use has what I need. The recording host offers BoxesText(), which joins every recorded box as one text line ending in a newline. The matchers header offers EXPECT_RAISED, which takes the expression, a number argument and a source argument. I'll compare the whole BoxesText() against the single expected line plus "\n". That covers the count and the content in one check, and an extra box shows up in the failure message instead of tripping a bare size assert. For the two raises I'll use EXPECT_RAISED with 0 and the "ORVEX.CTextTable2.LoadStringsRS::" source. The neighbouring CTextTable tests pass 0 the same way where the old code only demanded a nonzero number. I'm inferring that 0 means "any nonzero number" and that the source is a prefix match, and I should confirm both in the macro before relying on it.

Everything after each raise stays as it is. Text(7) is still expected to be "" after the failed Arabic load. The malformed-document test still asserts exactly one box and inspects its prompt directly, because it digs into the prompt text in ways a joined line wouldn't express. The message-box number 64 + 0x180000 stays built with std::to_string, as it is now. If EXPECT_RAISED doesn't check the source as a prefix, the tests would quietly get looser, so that needs a look.